The lane value card's number parsing accepts input such as "5e" (read as 5) and "1e-1" (read as 0.1). Other number boxes read a plain number and refuse text after it that is not a unit. The card should refuse these inputs the same way, so typed values behave consistently everywhere.

The ParsingTable test currently expects "5e" to parse as 5.0 and "1e-1" to parse as 0.1. So the card's parser probably runs a general floating-point conversion that takes exponent notation and tolerates a trailing "e". That differs from how the boxes read a plain number, where leftover text that is no unit is an error. Relaxing the boxes would be the wrong direction; the card should be the one to follow the box rule. The parser itself still needs a look, and the cleanest route is probably to reuse whatever routine the boxes use instead of adding a second rule.

The test should mark "5e" and "1e-1" as failing. It should keep the cases that must still pass: "0.75", a padded " 2 ", "-3", "-0", ".0" and "0". It should also keep the failing cases "e", "e5", "E", "" and blanks. A short comment should explain the rule. I also need to check whether any caller or saved data relies on exponent input being accepted.